Several lines in the stream header break the project's formatting rules. One declaration runs past the column limit, and one trailing comment in the Options enum sits out of line with its neighbours. The header should match the formatter's output so that format checks pass and later edits show no stray whitespace noise.

The Stream header has two spots the formatter rejects. The one-line definition of read_object, which forwards to read_object_record(forced).object, is too long for the column limit. The comment after option_reserved is also one column off from the comments on option_body_lengths and option_no_header. Other files in the project are getting the same treatment: long signatures are wrapped, and single-line if/else pairs are broken up. So this is probably a formatter-driven pass across the codebase, not a change in behaviour. I break read_object into a braced body on its own lines and shift that one comment so it lines up with the others.

I leave read_value on one line because it seems to fit within the limit already. Nothing semantic changes: the enum values 1, 2 and 4, the default nullptr argument and the return expression all stay exactly as they are. No new test is needed. Existing tests should keep passing, and rerunning the formatter should report this header as clean.